A full-screen show window that keeps above its monitor is raised again whenever a panel comes above it. A panel that raises itself in turn causes this fight to repeat once a second with no end. The number of raises should be bounded, and the count should start fresh after a new placing, a new window or a change of focus.

Today CheckPlacement finds a full-screen window that keeps above with a panel over it. It then asks keep-above off and on again and raises the window. The only brake is m_raised: it holds the raise off until kRaiseEveryMs has passed and re-arms m_checkTimer for the rest. So a panel that keeps putting itself on top gets fought once a second for as long as the show runs. The rate limit stops a tight loop but not an endless one. I am adding an m_raises counter beside m_raised and capping it at kMaxRaises; once the cap is reached, CheckPlacement leaves the panel above.

A plain cap for the window's whole life would be too strict. A later placing, a new window or a focus change can fairly need another raise. So I reset the counter wherever m_replacings is reset: in setVisible, FollowMonitor and the monitor-change handler. The StackingWatch callback now receives a Change value, and I reset the counter only for WindowsOrFocus; an ordinary restacking must not refill the budget, or the loop would come back. StackingWatch needs to pass that change kind, which still needs checking on its side. A test should pin down three things: a self-raising panel is raised over at most kMaxRaises times, never faster than kRaiseEveryMs, and a focus change or replacing allows further raises.